Reading a TIFF keeps only the picture's size and samples. Everything that travels with the picture, such as the embedded ICC colour profile, is lost, so a result written from it cannot carry it forward. The reader should pick up that information when it opens the file. It should also have a single way in: two parallel loading paths that report failures differently should become one.

The reader now has two entry points. `LoadTiff16` and `InternalLoadTiff16` open and read in one go, and `InternalLoadTiff16` reports failure through a `Failed` flag and a message. `TTiffInput` does the same work in two steps: its constructor opens the file and checks the size, and it raises an `Exception` on failure. The metadata belongs on the two-step path. The constructor already holds the open handle and knows the size is acceptable, so I read the metadata there with `ReadTiffMeta(FHandle.get(), FileName)` inside the same `RaiseTiffFailure`, store it in `FMeta` and expose it through `Meta()`. Putting it in `LoadTiff16` as well would mean threading yet another out-parameter through both functions. So I remove the one-shot functions instead.

Because they go, their callers have to move. The test helper `LoadTiffForTest` becomes a try/catch around `TTiffInput` that fills `Failed` and `Message` from the caught exception. The fuzzer does the same and now also walks every byte of `Meta().IccProfile`, so that a malformed profile is exercised. Its failure checks stay as they were: no planes may be left behind and the message must be a known one. The test of `LoadTiff16` handing over its planes goes, since the `TTiffInput` read tests cover that. The header comment should stop describing the class in terms of `LoadTiff16`. Failures from reading the metadata must come through as the reader's fixed messages, and the fuzzer's `KnownMessage` check pins that down.